The exact search panel in the optimize window only accepts Camin-Sokal (irreversible) scoring. When the user picks a reversible criterion, or the matrix's NEXUS types make some characters reversible, the panel shows an error and does not start. The thorough search already handles these criteria, so users cannot prove its optimum from the window. The batch exact command is gaining criteria and outgroup support, and the panel should match it. It should run under whatever criteria are in effect, let the user choose an outgroup for reversible runs, and list the found trees scored under those criteria.

Today `MakeJob` calls `CaminSokalOnly` with the chosen criterion. When any character is reversible, that check reports an error pointing the user to the thorough search or to "Irreversible (Camin-Sokal)", and it returns null. Only the pure Camin-Sokal case goes on, building a `TExactJob` from `Ctx.Model.CharField`. The panel's `TCriterionChoice` is also built with an empty outgroup name, so there is no outgroup control. Now that `TExactJob` has a second constructor that takes a `TCriteriaCoding` and an outgroup index, the refusal is what blocks the window.

I will replace the refusal with `SearchCriteria(Ctx.Model.Data(), Choice->Chosen())`. This follows the batch command, which calls the same function and gets back an optional coding. If the call fails, I show its error and return null. If the coding is empty, every character is irreversible, and I build the path-set job exactly as before, so Camin-Sokal runs behave the same. If the coding is present, I move it into a shared `TCriteriaCoding` and pass it with `Choice->Outgroup()` to the criteria constructor. I am not bolting criteria onto the old field path, because the job already separates the two cases, with `Criteria()` null for path sets.

The outgroup needs a combo. I will give the choice the object name "CbExactOutgroup" and add an "Outgroup" row for `Choice->OutgroupBox()`. The test expects that combo to be enabled only when the choice is reversible. I am assuming `TCriterionChoice` already handles that when it has an outgroup box; I should check this.

Displaying the results is the harder part. `Found` runs after the job ends, but `job.Population()` probably builds its trees from the path-set field, which would score them under Camin-Sokal. So I keep the field and coding from launch time in `RunField` and `RunCriteria`, resetting `RunCriteria` on every launch. When `job.Criteria()` is set, `Found` builds the population with `FoundTreesPopulation` over `r.Trees`, using `RunField`, the object count, `RunField.Places.Count()`, the job's missing-data setting, and 0 for the last argument, whose meaning I still need to confirm. It then calls `UseCriteria(RunCriteria)` so each tree's fitness comes from the criteria it was found under. Keeping the coding in a shared pointer means the population can outlive the job. `RunField` also stays stable even if the model changes during the run. The new members need declarations in the header, and the panel needs the FoundTrees include.

The GUI test should run the exact search for each criterion case and require no errors. Its result label should read "Optimum = Minimum = N", where N matches the batch `exact` optimum for the same criterion and outgroup, is positive, and is at most the thorough search's optimum. For reversible cases, the protocol should contain the branch-and-bound line, the results population should carry criteria, and tree 1's fitness should equal the proved optimum.